When one or a few points of a smoothed or mirrored object move, the displayed mesh is redone everywhere: every mirrored point, every point of every smoothing level and every displayed normal. The vertex buffer is then refreshed as a whole. On dense meshes this makes dragging a point slow. A move should only redo the displayed points and normals it actually reaches, and the build should report those points so the buffer update can stay small. The result must still match a fresh build exactly, including when a move shifts the mirror plane or lands on it.

Today `BuildVisualLevels` treats `renderBufferState == 2` as a positions-only update, but the work is still global. `RemirrorPositions` rewrites every working point from `workingPointSource`. Each smoothing level runs `UpdateSmoothedPositions` over the whole level and then `PositionSmoothedPoints` over all of it. `RecomputeVisualNormals` then sums face normals for every displayed point. The function returns a single bool, so the caller cannot learn which displayed vertices changed. The cost therefore grows with mesh size rather than with the size of the edit.

The mirrored path also has a correctness gap. The plane is taken from the bounding box's max on the mirror axis, so moving a point beyond it moves the plane. Which points pool with their images depends on the plane, and so does whether a point sits on it. The partial path only re-reflects positions through the new plane and never re-pools them. A point that was shared with its image, or one that moves into the plane, keeps the old structure, and the result no longer matches a fresh build.

I'll start by finding the moved base points: those whose `Point` differs from `RenderedPoint`. I'm assuming `RenderedPoint` is refreshed whenever the buffer is written; that still needs checking. For mirroring, I'll replace the source table with a simpler mapping. Base point p stays working point p, and `workingMirrorOf[p]` is its image. That mapping comes straight out of the second `AddPooledPoints` call. I'll store the plane in `workingPlane`. Only the moved points and their images need rewriting, and only when the mirror structure holds. That means the plane is exactly unchanged, no moved point was its own image, and no moved point now lies within `kInPlane` of the plane. Otherwise `MirrorBase` rebuilds as before. I prefer this to patching the pooling in place, because rebuilding is rare and already correct.

For the levels, the moved list moves up one level at a time. `UpdateSmoothedPositions` takes the rules and the moved points and returns the points it affected. That function lives in the subdivision code, and it needs a per-point corner table there, which `Subdivide` must reset. Once `LinksFit` fails at one level, partial becomes false, and that level and every level above it are fully subdivided and positioned. For normals I'll keep per-face displayed normals and a corner table in a new `DisplayedNormals` held on the internals. After a partial build, I'll redo only the faces touching a moved point, then re-sum the normals of every point on those faces. `RecomputeVisualNormals` fills the face normals and clears the corner table, which is rebuilt lazily on the next update. The displayed face-normal formula stays the same: quads use their diagonals and other faces their first two sides.

The interface changes. `BuildVisualLevels` gains an output `changed` vector that is cleared on entry. It holds the moved working points when there is no smoothing, or the points whose normal was redone otherwise. It returns false after any full rebuild. The caller that writes the vertex buffer has to use this list to update only those vertices; I still need to look at that code. `ClearObject` must clear `workingMirrorOf` instead of the old table.

A test should pin this down end to end. Take a cube with one face deleted, mirrored on X and smoothed twice. Move points in steps: one step keeps the plane, one moves two points at once, and one pushes a point past the plane so every image shifts. Each step must stay on the partial state 2. After each step, read back the vertex buffer and compare every position and normal with a freshly built object that has the same points.